Code using the operation queue has no Qt-style way to learn when an operation on it finishes or when the queue runs out of work. Today a caller has to poll, wait, or wrap every operation in a completion block. The wanted outcome is Qt signals on the queue: one per finished operation, carrying that operation, and one when the queue has become idle. Both should come from the worker thread, after the operation's completion block and its own finished signal. The idle signal must not fire while other workers are still reporting finished operations.

Right now, when a worker finishes an operation, the queue's finishing path does the following. It runs scheduleLocked() if there is a completion block or the queue is the main one. It unlocks and wakes the workers in toWake only if there is a completion block or someone to wake. It runs the completion block under QMUncaughtExceptions handling and then locks again. Nothing tells an outside observer that the operation is done. The operation side is gaining a notifier of its own, with started, finished and cancelled signals, which Private::announce emits unlocked. The queue needs a matching notifier with operationFinished(operation) and becameIdle().

The notifier should be made lazily, like the operation's. Most queues will never have one, and I don't want to pay for a QObject per queue. I'll keep a unique_ptr created under the mutex and an atomic pointer published with release ordering. notifier() can then return quickly on any thread, and the finishing path can read it with acquire without taking the lock. Only operations that finish after the notifier was made get its signals, and the header doc should say so.

Ordering is the subtle part. The finished signals must come after the completion block, and the operation's own finished() must come before the queue's operationFinished(), so observers see the operation complete first. Signals have to be emitted unlocked, since slots may call back into the queue. The harder question is when becameIdle() may fire. Checking only that count reached zero is wrong: another worker may have dropped count earlier and still be in the middle of emitting its finished signals, and becameIdle() would overtake them. So I'll add an `announcing` counter, raised under the lock before unlocking and lowered under the lock after the emissions. Only the worker that sees both count and announcing at zero emits becameIdle(). The counter has to cover operations that have only an operation notifier too, not just a queue notifier. That means the unlock branch must also trigger when `announce` is set, even with no completion block and nothing to wake. The helper is entered unlocked and leaves locked, matching the old lock.lock() at the end of that branch.

A throwing slot must not take down the worker. Each emission goes through invokeGuarded with a description of where it happened, the same way completion blocks are handled. On the operation side, start() and the rethrow path in runAndFinish also have to emit finished even when the completion block throws. cancel() is changing too: it will announce cancelled() even for a started operation. The explorer window's postToWindow, which currently goes through the main queue with a QPointer, is being moved to QMPerformBlock with the window as context. That probably needs a look for any other remaining callers.

Tests should pin down several things. With a completion block and connected slots, the order must be completion block, then the operation's finished(), then operationFinished(). becameIdle() must fire exactly once after a burst of concurrent operations, and only after every operationFinished(). A slot that throws must reach the uncaught-exception handler while the queue keeps running. notifier() must return the same object when called from several threads. An operation finishing before the notifier exists must emit nothing on it.